Moving through a table cursor is slow on large tables. Every step prepares a fresh statement that fetches only a rowid, and then a second statement rereads that row by rowid. Navigation, seeks and first/last moves should each cost one indexed lookup, so that browsing stays fast however large the table grows.

Today Read builds a new QSqlQuery, prepares "SELECT * ... WHERE rowid = ?" and executes it on every call. TableEnd and TableNeighbour are const and return an optional rowid from their own freshly prepared query. Seek does the same. Each caller then calls Read, so every move runs two statements and prepares both from scratch. I plan to have the database keep prepared statements keyed by SQL text and reuse them through a Run method. The queries will select "rowid, *" so the row arrives in one go, and a new helper, Fill, will take that row and make it current. Fill reads the rowid from column 0, which shifts the value and key positions by one.

TableEnd and TableNeighbour then become non-const and return bool, because they set the current row themselves. The optional include can go. Because statements are reused, Fill must call finish() on both paths, found or not, so that no read stays open. The Database destructor must also clear the statements before it closes the connection. For the forward step with no NULL in key_, I can use a single row-value comparison. NULL keys still take the level-by-level path. Tests should cover stepping both ways through duplicate and NULL keys, MoveFirst and MoveLast on an empty table, Seek with no match, and a row deleted between steps.